The command tests carry more machinery than they need. Small helpers exist that are each used in only one place, the set of msgids of a read PO file is rebuilt on every use, a page value spells out null fields explicitly, and the checks of which language an extracted page declares are a hand-written loop rather than the table-driven style the other command tests use. The tests should read more directly and consistently, with the same coverage and the same expectations, so that they are easier to maintain and extend.

Today `lee_po` reads a PO file into `PoLeido`, and a separate free function `msgids` walks the entries to build a `std::set` of their texts. It is called five times in `ActualizarUnaPaginaRealLlevaCadaTraduccion`, each time rebuilding the same set from a value that never changes after reading. `cambia` depends on `parrafos`, a helper that finds paragraphs whose text up to the first inner tag is long enough (the `tag - p > 43` test plus a space before the tag), and nothing else calls it. `escribe_po` builds a `PaginaPo` with `.origenes = nullptr` and `.ids = nullptr` written out.

My plan is to compute the msgid set once, inside `lee_po`, as a member of `PoLeido`. Since every reader wants the set and the struct is only ever filled by `lee_po`, it can't go stale, and the call sites become member reads. I considered caching lazily or keeping the free function, but either keeps an extra name for something trivial. `parrafos` folds into `cambia` as a plain loop, with its explanatory comment merged into the one above `cambia`; the condition has to stay exactly the same, `tag - i > 43` and a space before `tag`, or the picked paragraphs and thus the expected two new msgids change. The `EXPECT_GE(p.size(), 6u)` guard stays.

For `PaginaPo`, dropping the explicit `nullptr` fields relies on their default member initializers being null. That still needs a look in the struct's definition; if they have no initializer, designated initialization leaves them value-initialized anyway, which for pointers is null, so the behaviour should hold either way.

In `LaPlantillaSeLeeComoTexto`, the `marcado_tiene_letras` table of pairs becomes two loops over initializer lists, one expecting false and one expecting true. Every case keeps its expected value: the em dash and entities, the `br`/`img` markup, and the `nbsp`/`hellip`/`#150` string are false; the numeric and named letters, `&#x41;`, `code`, "1.", the CJK text and "a <b" are true. I have to move them without flipping one.

The declared-language checks currently write `l.html`, run `extract ... -o -`, and search the output for the `X-Lenguaweb-Language` line. The test fixture probably already offers `Orden`, `Ficheros`, `Textos` and `comprueba` for exactly this pattern, so I'll express each case as an `Orden` with files, arguments and expected output. I need to confirm that `comprueba` treats `.salida` as a substring to find rather than the full output, since the old test only checked that the header line appears; if it compares exactly, this approach won't fit. The last case, `-l ru`, gives no files and relies on `l.html` left by the previous case, just as the old code did; that order dependence should be kept, and I should verify that `comprueba` with empty `.ficheros` doesn't clear the directory.

What the tests must still pin down is unchanged: the update carries each old translation and places exactly two new texts, the letter detection gives the same answers for every sample, and the language header follows `lang`, `xml:lang` precedence with `pt-BR`, falls back to 0x0409 for an empty `lang` or one on `body`, ignores the commented-out `html` tag, and is overridden by `-l`. I'll run the suite to make sure nothing moved.